Registering many files as drawing nodes under a selected node needs a better node store. Today the store strips quotes from every name, so a file name holding quotes is silently changed. Each node also costs a fresh number look-up, which slows storing many nodes in a row. Names should be kept exactly as given, and bulk registration should be cheap.

Right now CreateNode calls NextNodeNumber on every attempt, up to kCreateAttempts while the database stays connected. It inserts the tree row and the drawing row in one transaction, passing the name through text::StripQuotes before text::SqlText. Stripping quotes there takes a decision away from the callers. File registration has its own rules about what a name may hold: names with no CP932 form, or longer than the columns allow, are refused and reported. So I drop StripQuotes and store the name through SqlText only. Any caller that relied on quotes being stripped, such as the name dialog path, probably needs a look.

For bulk registration, the caller can track the numbers itself, so I add a firstNumber parameter that defaults to 0. When it is above 0, the first attempt uses it. If another PC has taken that number meanwhile, the unique keys reject the insert, and later attempts fall back to NextNodeNumber. I keep the retry loop rather than trusting the caller's number. Tests should cover a name with quotes stored unchanged, a used firstNumber falling back to a fresh number, and a zero firstNumber behaving as before.